Sending a configuration to the transmitter writes it blind. Nothing records what the device held beforehand, and nothing confirms that it kept what was written. A write that only partly takes leaves the user with no warning and no way back. The send should read the device before writing and read it again afterwards to check that it matches. It should offer a repeat on a mismatch and show the differences. These reads change what the program tests observe.

Send is about to read the transmitter twice around the write when the safeguards are on: once before, as a backup, and once after, as a verify. The program tests count "Get" requests on the simulator. In ReadBackLoadsWhatWasProgrammed, the count after acGetAll is now polluted by those reads. So I capture the Get count once the Send is done, expect it to be 2 × kChunks (one full read each for backup and verify), and then check that acGetAll adds exactly kChunks on top. That pins down two things: the Send reads the whole range twice, and the read-back itself still reads every chunk once. Both defaults are probably on, given the count of two; I should check that the settings reader agrees.

The repeated-send test injects a Set failure and then inspects progress to prove that the repeat resumes from the failed chunk. A verify read would drive progress too and muddy that check. So I turn VerifyAfterSend off in the settings for that test. I don't clear the backup reads, because they run before the write and shouldn't disturb what the test examines; still worth confirming.